Each xDSL profile editor dialog, such as traffic policing, IP traffic, multicast service and multicast channel, carries its own copy of the same routine. Every one checks the access right and the target NE when it opens, works out whether the request goes to the NE or to a template, sets the caption, queries the profile by name and turns off OK when that query fails, checks room and name on OK, and writes the record. The copies are close but drift slowly apart. I want every profile dialog to share one implementation, with the same behaviour the user sees today, so that a fix made once reaches every editor.

Today CXdslTrafficPolicingProfileDlg derives directly from CADialog and does all the profile plumbing by hand. SetRecord stores the record and sets recordGiven_. ApplyOpenerFields takes the request's recordName and falls back to profileName. RequestNeId returns 0 in template mode and otherwise the NE id. InitData calls CheckAccessRightOrClose with kRightTrafficPolicingProfiles and then, when not in template mode, CheckTargetNeOrClose. ReadProfile builds a key that holds only the name, queries kReqTrafficPolicingProfile or its template code, disables IDOK on failure and then hands the reply to TakeProfileNamed. OnOK checks the NE again, runs CheckProfileRoomAndName and finally calls WriteProfile. The IP traffic, multicast service and multicast channel dialogs hold nearly the same code, differing in the record type, the right constant and the request codes.

The cause is that no base class knows which profile kind a dialog edits. Once the kind is known, the right, the request codes and the caption can all be found from it. I'll create a named-profile editor base whose constructor takes a ProfileKindId, here ProfileKindId::kTrafficPolicing. A more general CProfileEditor sits underneath for kinds whose key is more than a name, which is why the multicast channel dialog keeps its own KeyOf. The base provides OpenEditor for the access-right and NE checks, SetEditorCaption, which shows "<new>" while adding, ReadNamedProfile, TargetStillThere, CheckRoomAndName and WriteRecord. It also takes over SetRecord, ApplyOpenerFields, RequestNeId and the record_ and recordGiven_ state. The includes for access_rights, profile_caption and profile_write then drop out of this file.

One alternative is to keep the per-dialog functions and just move their bodies into free helpers, the way SetProfileCaption and TakeProfileNamed already are. That still leaves each dialog passing templateMode_, the request code and RequestNeId around at every call, and those arguments are exactly where the copies drift. Putting the kind in the base removes those parameters entirely. The multicast service dialog also shows the base has to support list-style dialogs that currently come from CRecordListDlg, so it needs a constructor that accepts the list Setup as well.

ReadProfile keeps one piece of dialog-specific behaviour. On a failed query it still copies record_.name into name_ and calls UpdateData(false), so the name field is not left blank. Disabling IDOK now belongs to ReadNamedProfile. The result therefore has three states rather than a bool: failed, read, and whatever TakeProfileNamed used to report as false when the name was missing from the reply. Only kRead counts as success. The failure-only UI update must not run in the not-found case, because TakeProfileNamed probably handled that case itself before.

In OnOK the three early exits collapse into one short-circuit chain, and their order must stay the same: the NE check is skipped in template mode, then UpdateDialogData, then the room-and-name check against kNameId. The record build, CPduLogHold and EndDialog(IDOK) stay as they are, and WriteRecord has to pass IsAdding() and the correct request code internally. The header needs matching edits to drop the removed members and change the base class. Callers that used SetRecord or ApplyOpenerFields should still resolve through the base, but that needs checking.

Tests should pin down that template mode sends NE id 0 and uses the template request code. They should check that a missing access right closes the dialog before any choices are filled, and that a failed read disables OK while the name stays visible. They should confirm that adding shows the "<new>" caption and skips the read, and that OnOK writes through add or modify according to IsAdding.